Today the app can only play a download's files in its own player. Users want to open a file, even one still downloading, in another player such as VLC or mpv. They also want to copy a link to a single file's stream and a link to a playlist of a download's playable files. The links should work only for programs on the user's own desktop. If the stream server cannot start, the rest of the app should keep working, with the link options left out.

The core object builds the engine and applies settings through the hooks. It starts `FBittorrent`, writes the client ID and forwards ports when UPnP is enabled. Its destructor joins the forwarding thread, then resets the engine and then the download manager. Nothing serves file bytes to outside programs, so the UI has nothing to hand another player. I'll have the core own a stream server built over the engine's routes. It binds to 127.0.0.1 with port 0, so the system picks a free port and nothing outside the machine can reach it. The core exposes only the base URL through `StreamBase()`. The UI frames build the per-file and playlist links from that base plus the info hash and file index. That keeps link formatting out of the core interface.

Startup order matters: the server needs the engine, so it starts right after `FBittorrent->Start()`. Teardown is the reverse: the server's clients read through the engine, so I reset the server before the engine goes. Constructing the server may throw, for example if binding fails. I catch that, log a warning and leave the pointer empty. `StreamBase()` then returns an empty string, which the file menu and seeding menu treat as "disable the link actions". A test should confirm the base starts with the loopback prefix, the copied file link returns the file's bytes, and the playlist link lists only the playable files.